Today the recorder's clock can only be tied to UTC by giving a fixed offset by hand. Without that offset, times are printed as if they were UTC, and GPX files get times that claim to be UTC but are not. I want three more ways to relate the clock to UTC: measuring the offset from the recordings' own GPS sentences, naming a zone from the system's database (such as Asia/Shanghai) with daylight saving included, and, when nothing is known, marking times as having no known zone. I also want `info` to take several files, report more about each one, and report the clock offset it measures from GPS.

Right now main builds the CommandContext with a CClock made straight from options.utcOffsetGiven and options.utcOffsetUs. That only works because a fixed +HH:MM offset is the only thing the options can carry. The option parser now also records --utc-offset gps in utcOffsetFromGps and --tz ZONE in timeZone. Neither of these can become a clock by simple construction. A zone name has to be looked up in the system's zone database and can fail. The GPS offset has to be measured from recordings. So I want a single place, ClockOfOptions(options, clock), that turns the options into a CClock and returns a CliError. main then reports that error through Report before any command runs, instead of running with a clock that is quietly wrong.

The help text has to say all of this. Under --utc-offset I'll add the gps form: it takes the median of the GPS UTC against the recorder's clock, to the second, and GPS points then carry their fixes' own UTC times. I'll add a --tz entry that names the zone database and says daylight saving is included. I'll also state that without either option, times are the recorder's clock marked as of no known zone, so GPX leaves the times out, since GPX times are UTC by definition. The info entry becomes "info FILE...". It lists size, damage, codec, profile, resolution, the measured frame and bit rate, the GPS summary and the measured clock offset, notes that without the password only what is stored plain is shown, and says that --json gives one array.

Edge cases I still need to settle: giving both --tz and --utc-offset, an unknown zone name, and recordings with no GPS when gps is asked for. Tests should pin down several things. GPX from the track export has no <time> when no offset is given. Shifted times now come out as whole seconds, "2015-01-09T02:49:29Z". The recordings JSON labels its times "UTC (recorder clock UTC+08:00)". KML, GeoJSON and CSV drop the Z for times of no known zone.